The app's command line can only bring the Sniffer or the Transactions view to the front, through their own flags. Now the window also has Statistics and Captures views, and there is no way to start with those, or with the traffic list, the signals or the plot, in front for a screenshot or a demo. Adding one flag per view does not scale. I want a single `--view <name>` option that brings any view to the front by name: traffic, signals, plot, sniffer, transactions, statistics or captures. The old `--sniffer` and `--transactions` flags should go.

Today `Options` carries two booleans, `sniffer` and `transactions`, and `ParseOptions` registers a `QCommandLineOption` for each. `main` raises the transaction view straight after the demo starts and raises the sniffer view after the plot block, both through `window.workspace().Raise` and the window's typed accessors. Because of that, this file includes `sniffer_view.h` and `transaction_view.h` only to reach those accessors. Each new view, and the main window now adds statistics and captures, would mean another flag, another field, another include and another `Raise` line here.

The main window already gives every view a name when it calls `m_workspace->AddView`, for example "sniffer", "transactions", "statistics" and "captures". I expect the workspace uses that name as the object name of the `QDockWidget` it wraps the view in. I still need to confirm that in the workspace code, and also confirm that traffic, signals and plot are registered under those exact names, because the help text promises them. If so, I can look the dock up with `window.findChild<QDockWidget*>(options.view)` and raise its `widget()`. That removes the two includes and any need for a per-view accessor in this file. I prefer this to a hand-written map from names to accessors, which would repeat the registration and drift from it.

The new option takes a value named "name" and its help lists the seven choices. `Options` swaps its two booleans for a `QString view`, where empty means no view is raised. Because the struct is filled by aggregate initialisation, the returned brace list must follow the new field order exactly: chinese, demo, screenshot, delay, plot, analysis, view, filter, find.

Ordering matters. The lookup-and-raise goes after the plot handling and after the filter and find setup, just before the screenshot. That way `--view` wins over the raise that `--plot` triggers, just as `--sniffer` used to come after it. Raising a view after the filter is applied also keeps the filter from changing what ends up in front. An unknown name gives a null pointer and does nothing. That is quiet, but acceptable for a screenshot helper, though a warning could be worth adding. I assume `view->widget()` is never null for a registered dock, so dereferencing it is fine. `findChild` searches recursively, so a dock from some other source with a colliding name could be matched. The names are distinct, so in practice this should be fine.

Other callers change too. Any scripts or docs that pass `--sniffer` or `--transactions` to this binary need to move to `--view sniffer` or `--view transactions`. The load benchmark keeps its own `--transactions` flag and gains `--statistics`, since it parses its arguments separately. The Ctrl+Tab test also changes, because the sniffer and transactions no longer sit in the same tab cycle as the list and the plot. That suggests the docks are grouped differently now, which is one more reason to go through the workspace by name rather than rely on a fixed order.

For tests, I want a check that every name listed in the help resolves through `findChild<QDockWidget*>` on a constructed main window. I also want one showing that `--view statistics` together with `--plot` leaves the statistics view visible. A run with an empty or unknown name should leave the default view in front and should not crash.